Each test file in the suite is called tst_something and builds its moc from tst_something.moc, but the test class inside is called TestSomething: TestFlowchart, TestTimingRecord, TestMicrobitFirmware, TestMicrobitFlash, TestSimPictures. Qt Test names a run, and each function in it, after the class. The log therefore names a different thing than the file and the program that was run. That makes results harder to match to their source. Each test class should carry the same name as its file, so that a reader goes straight from a failing line to the file behind it.

In the flowchart test, the class is TestFlowchart and QTEST_GUILESS_MAIN(TestFlowchart) builds the main function from it, while the moc include is tst_flowchart.moc. Qt Test reports each run and each function under the class's meta-object name, so the output speaks of TestFlowchart although the file is tst_flowchart. The same mismatch runs through the timing-record, micro:bit firmware, micro:bit flash and sim-pictures tests. I want one rule for the whole suite: the class takes the file's name, tst_flowchart, and so on. I could instead rename the files to match the classes. That would also change the moc include and probably the build entries and executable names, which is more churn for no gain.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-class definition (boxesAndEdges_data, boxesAndEdges, labels, geometry_data, geometry) and the argument to QTEST_GUILESS_MAIN must all agree, or the build fails. The helpers in the anonymous namespace (Crosses, Edges, Sample and the rest) belong to no class and stay as they are. So do the test data, the comments and the checks themselves. The moc include already carries the file's name and needs no edit. In the other test files, the QSKIP in init and the startBoard helper move with their class, and QTEST_MAIN stays QTEST_MAIN where it is used now.

There is no change in behaviour to pin down with a new test. What matters is that each renamed test still builds, lists the same slots and data rows as before, and passes as before. The only difference a reader should see is that the run's output now names tst_flowchart and its siblings. The panel-model work that goes in alongside this is separate and needs no change here.